Each test's scratch directory under the system temp directory is named only from the test suite and test name. Test runs from other checkouts on the same machine can run at the same time. They then share, wipe and overwrite each other's directories. Each run needs its own directory.

Right now the ScratchDir constructor builds its path as the temp directory plus "zylen-", the suite name, "-" and the test name. It then calls remove_all on that path and recreates it. Two test processes running the same test at once, for example from two checkouts, end up at the same path. One process's remove_all can delete files the other has just written, and the failures look flaky. Appending the process id makes the name unique per running process at no real cost. It is simpler than switching to a random or mkdtemp-style name, and the path stays easy to read.

I need to include unistd.h for ::getpid. That ties this helper to POSIX, so Windows builds would probably need a look. Because remove_all still runs first, a directory left behind by an old run whose pid is reused gets cleaned before use. A test should check that the directory exists, is empty at the start, and that its name ends in the current pid.